The viewer is starting to show camera RAW files by their embedded JPEG preview. That preview arrives as a block of bytes in memory, but the JPEG streaming path only takes an open file. Today the preview would have to be written out to a temporary file before it could be streamed to BMP or checked for an ICC profile. For a 24 MP camera that preview is around 10 MB. The JPEG path should also accept JPEG data already held in memory, both for streaming to BMP and for reading the embedded colour profile. The results should match what a JPEG file gives.

Right now `StreamJpegToBmp` takes a `std::FILE*`. It measures the file with `FileSize` and rejects anything shorter than `kShortestJpegFile` as `kNoImage`. It then fills a `DecodeState` and hands it to `Decode`, which attaches libjpeg through `jpeg_stdio_src`. If `Decode` fails, the writer is discarded. A JPEG error code other than `JERR_NO_BACKING_STORE` becomes `kNoImage`; otherwise the writer's `Finish` is returned. `ReadJpegProfile` is similar: it seeks to the start and calls `ReadHeader`, which also uses `jpeg_stdio_src` and saves the APP2 markers. Neither function can read from a buffer. The RAW reader's `ReadPreview` returns a `ConvertOutcome` and fills a `string_view` with the preview in the reader's own buffer, so that is exactly what I would be holding.

Writing the preview to a temporary file, or wrapping it with something like `fmemopen`, would work but is wasteful. libjpeg already provides `jpeg_mem_src`, so the cleanest fix is to choose the source manager inside the two setjmp frames. I'm adding a `memory` pointer to `DecodeState`. `Decode` will call `jpeg_mem_src` with `fileSize` bytes when that pointer is set, and fall back to `jpeg_stdio_src` when it isn't. Because `fileSize` already holds the length, it also serves as the buffer size. `LeastDataBytes` and the other size checks then behave the same way for memory input as for a file, with no special cases. `ReadHeader` gets a bytes pointer and a size and makes the same choice.

To avoid duplicating the error handling, I'm moving the body of `StreamJpegToBmp` into an anonymous-namespace `Stream(source, state, destination)`. It owns the `CJpegDecoder`, the `Decode` call, the discard and the outcome mapping. `StreamJpegToBmp` keeps the size check and fills in the state. `StreamJpegBytesToBmp` does the same checks on `size`, sets `memory`, and passes a null `FILE*`. Nothing that needs destroying may live in the `Decode` frame, and a raw pointer in `DecodeState`, which lives in the caller and is passed in by reference, adds nothing that does. `ReadJpegBytesProfile` returns an empty profile for a zero size before it touches libjpeg, and otherwise calls `ReadHeader` with the buffer.

There are a few edge cases. `jpeg_mem_src` takes an `unsigned long`, and on 64-bit Windows that is 32 bits. A JPEG over 4 GB in memory would therefore be truncated by the cast, which I accept for previews. `jpeg_mem_src` also raises a libjpeg error on a null or empty buffer. In the streaming path the `kShortestJpegFile` check rules out an empty buffer first. In the profile path, the zero-size check handles empty input, and any other libjpeg failure lands in the setjmp recovery, giving an empty profile. Memory sources need no `fseek`, so the profile reader skips it. The `JERR_NO_BACKING_STORE` fallback of returning `std::nullopt` still applies to buffers, so callers must be ready to handle it for previews as well.

The header needs `<cstddef>` and `<cstdint>` for the new parameter types, plus declarations for both new functions. Default arguments belong only in the header declaration, not the definition. The RAW conversion path that calls these functions lives in another file, along with its orientation handling. It probably needs to keep the `CRawReader` alive for as long as the view is in use.

For tests: the same JPEG fed through the file path and the bytes path should produce identical BMP output and identical outcomes. That should hold for an image with an ICC profile and an APP13 block, and also when a colour target is given. A buffer shorter than `kShortestJpegFile` should give `kNoImage`. A truncated buffer should behave the same as a truncated file. `ReadJpegBytesProfile` should return the embedded profile, and an empty profile for zero size or non-JPEG bytes.